When a web search names many shared mailboxes whose index files cannot be opened, osprey writes the failure of each name's first mailbox no matter what the log has already spent. A request carrying 999 names beside INBOX therefore writes about 4.2 MB of 4 KB lines. Those lines also end at the quoted path and never say why the open failed. The log for one such request should stay within 1 MB. It should still carry the first failure and enough others to diagnose, count the ones left out in a single line, and give each line's cause after the path.

Today the server writes the failure of the first mailbox of every shared name outside any budget. The line for each of the fifteen further mailboxes the server lists for that name goes through the connection's budget. The test encodes this: `firsts` must equal `kNames`, and the log bound grows with `kNames * (4096 + 200)`. Each failure line quotes 4 KB of bob's 10 KB location and ends in " bytes)". So the text stops at the quoted path, with nothing after it. With 100 names that cost little. At the most names a request may carry beside INBOX, 999, it comes to about 4.2 MB, one line a name.

The fix I want is a per-request budget of lines about index files. The first such line is always written. Later ones are written until the budget runs out, and anything past it is counted in one closing line, "[Searcher] Lines about index files not logged: " followed by the grouped count. I prefer this to dropping the per-name guarantee entirely, because the first failure is the one that names the cause. I also prefer it to shortening the quote further, since 4 KB per line times 999 still cannot fit in 1 MB. The connection's budget for the other fifteen mailboxes of each name stays as it is. The test still expects between 100 and 256 of those, plus the session's "Lines about received elements not logged" count. The daemon side appears to get the same treatment: the User's directory lines now go through the tree's lines, and Mailbox takes a pointer to them. The osprey searcher probably needs its own instance per request, and I still need to check where the searcher builds its Mailboxes.

The second part is the cause. The open of an over-long path should report ": File name too long" after the quoted path, instead of stopping at " bytes)". Per line, that is the system's reason joined after the quote. Each line then grows a little, so the per-line bound in the test moves from 4096 + 100 to 4096 + 150.

For the test, the bounds case should use 999 names, or 70 in the sanitizer builds. Seventy is still more than the first-line budget, so the overflow path gets exercised there too. Every failure line must end with exactly " bytes): File name too long", which is 27 bytes from where that string begins. The Box0/0 line, the first of the first name, must be present. The count of first-mailbox lines must be above 50 but below `kNames`, so the budget both admits a useful number and actually cuts. The counted line must equal `kNames - firsts` exactly, in `Entity::GroupedCount` form. The whole log must stay under 1 MB, which replaces the old formula tied to `kNames`. I need to confirm that `GroupedCount` formats the way the searcher will write it.

The smaller test about quoting server-given names checks the same suffix. Its single failure line must now end in the cause rather than " bytes)", with the same explanatory comment.

Edge cases include a request with exactly as many failures as the budget, which should produce no counted line. That case is not pinned here, but it is worth a glance in the implementation. The other edge case is the order between the budget and the connection's budget. The first mailbox of a name counts only against the index-file budget, and the other fifteen count only against the connection's budget, so the two counts in the test stay independent. I also need to keep the test comment's timing claim modest: seventy names should stay well within a fifth of ThreadSanitizer's 30 s bound, and I will state only what I measure.